The benchmark and test helpers clean up their temporary folders by building a shell "rm -rf" command from the folder path. This breaks if a path contains a single quote and depends on a shell. Cleanup should remove these folders reliably, whatever the path looks like.

Two places clean up a temporary folder by pasting the path between single quotes into an "rm -rf" string and passing it to std::system. The first is the destructor of the helper that drives a child process, after it sends "quit" and waits up to 10000 ms. The second is MeasurePlainCopy when throughFiles is set. If a path contains a single quote, the quoting breaks and the command deletes the wrong thing or nothing. The code also starts a shell for each cleanup and ignores the result.

I plan to route both call sites through one helper, ShellDelete, that takes the folder path. The fix then lives in one place, probably as a recursive removal that never goes through a shell, and reports its own failures instead of losing them. Any other std::system "rm -rf" calls in the project still need a look so they can use it too. A test should create a folder whose name has a quote and a space, put nested files in it, and check that the helper removes the whole tree and nothing beside it.